The sources are not consistently formatted. Some lines run long, trailing comments are aligned differently from one file to the next, some short switch cases sit on one line, and includes are out of order. The code should be brought into line with the project's clang-format style, so that running the formatter over the tree changes nothing and a later change shows only its real content. The hand-laid table definitions in the schema file, with several fields to a line, must keep their layout and not be reflowed.

In this file, the schema table builders, from Vlastnik down to DokladObsah, are laid out by hand with several field definitions to a line, so they read like a table. Three other spots do not match the formatter. The defs initialiser in the Registry constructor is wrapped by hand. The closing namespace comment has one space before the slashes where the style wants two. The perOrg list in IsPerOrganisation runs past the column limit. The other files have the same kind of drift: long expressions, unaligned trailing comments, single-line case labels, and an include order that is not sorted.

I could reformat everything, table builders included. That would scatter the field definitions one per line and lose the layout that makes them readable. So I am fencing those builders between clang-format off and on, with a short comment saying why. The on marker goes right after DokladObsah, so Registry and everything below it is still formatted. Inside the registry list the formatter aligns the entries into columns, and I accept that. The namespace comment gets two spaces and perOrg wraps onto two lines.

None of this should change behaviour. The registry order is the same, and the perOrg prefixes stay the same eight in the same order. The concatenated SQL strings in the bench files must keep their exact text after the wrapping, and so must the split adjacent literals. A plain build plus the existing tests should confirm nothing moved. The real check is a second formatter run that leaves every file unchanged and keeps the fenced region untouched. I still need to look at whether any other hand-aligned blocks elsewhere deserve the same fence.